The layer model does too much. While computing cross sections it also writes the cross-section SPC file and prints the per-layer housekeeping summary. It tells a fit's derivative passes apart from the run's own pass only by checking whether the output file name is the temporary cross-section file. The molecular cross-section code writes its own summary lines too. As a result, the model can't be used or tested without files and housekeeping streams, and a renamed file silently changes behaviour. Please make the model only compute optical depths, and let the run decide what gets written and reported.

Today LayerModel::fillOpticalDepths takes a file name and a summary flag. When summary is set, it builds an SpcHeader covering the high-resolution grid. It writes the first component with writeSpcFile and appends the rest with appendSpcSubfile. Between layers it prints the layer type, the P/T/path line, broad and isoscale, and a column header through Housekeeping. layer_cross_sections picks between the run pass and the derivative pass with isTempFile, which compares the last path component against kTempCrossSectionFile. The gas source gets a pointer to the file name in GasRequest::crossSectionFile and uses it to decide whether to print its own lines. So one string carries three meanings at once: where to write, whether to report, and which tau set to fill.

I want the kind of pass to be explicit. An enum with run and derivative values replaces the file name in layer_cross_sections and fillOpticalDepths. checkRemembered passes run, and the one-sided steps in spectrum_model pass derivative. Everything the summary did moves behind an observer interface that LayerModel holds as an optional pointer instead of a Housekeeping reference. It gets notified at pass start and end, at layer start and end (with the layer's pressure and temperature), after each gas (with its mixing ratio and what the source reports), when library spectra begin, after each library spectrum, and after each component with its optical depth. The SPC header setup, the ColumnLine helper and layerTypeName then belong in the run-side observer, not here. The alternative would be to keep the summary flag and just pass a Housekeeping and a file writer around. That still ties the model to files, and it still leaves the gas source deciding on its own output, so I'm not doing that.

For the gas source, gasOpticalDepth stops filling a name out-parameter and returns a small info value instead. The model uses its name for names[k] and hands the whole value to gasComputed, so the observer can print the per-gas line itself. The crossSectionFile field goes away. GasRequest and LibraryRequest gain layerIndex and gasIndex/libraryIndex, so a source no longer has to work out positions from pointers. The molecular cross-section routine should lose its housekeeping streams and its own file handling to match; the code calling it still needs a look.

Some edge cases. The observer is used only on run passes, so derivative passes report nothing even when an observer is set. When onlyLayer limits the computation, the other layers' components are still reported with their existing values, just as the old write(out) ran whether or not compute was set. gasComputed fires only for computed gases. The component index k now advances in the loop headers, so a skipped layer still keeps its count. For a library spectrum, the component notification comes before libraryComputed, which keeps the old order of the file write and the summary line. A null observer simply means nothing is reported.

In the same section I also add a predicate that says whether a run needs cross sections computed. It returns true when stored ones are not being reused. When they are reused, it returns true only if maxIterations is positive and some layer fits pressure or temperature. Callers that currently make this decision inline should probably switch to it.

Tests should use a recording observer to fix the event order. That means pass, then layer, gas, component, libraries, component, library, end, done, with the component indices matching the store. They should check that the recorded optical depths equal the store, and that fitted pressure and temperature steps add no events. A run-side observer test should read the written SPC header and each subfile back, and compare them against the store.